Reading one value from the portable SQLite registry costs several separate statements, each taking its own locks. I want the open of a key and the value query that follows it to share one look at the store, so a read is cheaper and consistent. That must never cost other connections anything: a key left open must not keep another connection's write waiting, whatever journal mode the file uses.

Today every statement runs on its own, so OpenKey and the QueryValue after it each take and release their own read. I plan to start a read transaction (prepared BEGIN and COMMIT statements) when OpenKey or CreateKey finds a key, carry it into an immediately following QueryValue, and end it on any other call, when the store is reopened and when Impl is destroyed. The catch is the rollback journal: a read transaction there holds a shared lock, and a writer on another connection cannot commit while it is held. In write-ahead logging a reader works from a snapshot and keeps no writer waiting. So rather than always keeping the read open, I will check PRAGMA journal_mode when the store is opened and keep the read only in "wal". I will also document the exception in the header.

The test has to pin both halves. For "wal" and "delete" in turn, it should write "one" and then set the journal mode with RunSql before any long-lived connection exists. It then opens a holder and a writer, and the holder opens the key and stops there. The writer's WriteText of "two" must succeed in both modes. After CloseKey, the holder must read "two", which shows the held read ended at the next call and no stale snapshot survives. Tagging the write and the final read with the mode shows which one fails.